The comments in the transfer vocabulary header call the server's reply an "answer", while the types are named ResponseHead and ResponseSink. The wording should use "response" consistently, so the prose matches the identifiers and the standard HTTP term a reader expects.

Right now the header's comments mix two words for the same thing. The opening description says the head and body "an answer brings". ResponseSink's comment speaks of informational 1xx "answers", and TransferObserver's comment gives the total as "the answer's Content-Length". Yet the types themselves are ResponseHead and ResponseSink. A reader has to work out that "answer" and "response" mean the same thing. I want one term, and "response" is the one the code and HTTP already use.

The fix changes only comments and local names, so nothing about behaviour changes. Renaming the types toward "answer" would be the other option, but that goes against HTTP usage and would touch every caller. The loopback test server uses the same wording in its comments and in the bytes() parameter and lambda capture, so I rename those to "response" too. Other files probably carry the word as well and still need a look. No test is needed beyond the build still compiling.